A click on the selection frame whose tag names no card currently throws, and that exception can unwind out of the click handler. Click handlers are becoming resumable so an event can wait on a message box. A bad tag should stop the program with a one-line report instead, like the game's other impossible states.

Today Card_Click throws std::logic_error when the frame is visible but its tag ("", "x", "16", "-1", "2.5") names no card. The Host catches it and turns it into a fault. The test checks the throw and then checks that nothing was repaired: the tag is unchanged, cardsleft is still 15 and the board is as before. Card_Click is now to return a Task and co_await nextlevel and colorcheck, so nothing should unwind through the toolkit. The check therefore calls fault with the same message, and the test has to become a death test.

I am switching to EXPECT_EXIT with ExitedWithCode(faultStatus) and matching on "its tag \"…\" names no card", so every bad tag is covered. The death_test_style is set to threadsafe, as the other converted tests do. The loop variable becomes a std::string so the expected message can be built by concatenation. The state checks after the call go, because the process dies and nothing after the fault can be observed in the parent. The test needs runtime/Fault.h for faultStatus.